The signer's canonical form of XML needs tightening. Attribute order, stray whitespace and self-closing tags should not change it, so signed and recomputed digests agree. Separately, the verifier should refuse a document that declares DTD entities rather than expand them.

The signer's `Canonico` turns an XML fragment into the form that gets digested. I need it to be stable under the input variations that real documents show. The current handling probably does not cover all of these, which the implementation still needs a look to confirm. For the input `<r \tb="1" a="2">` followed by CRLF and `<e/></r>`, the result should be `<r a="2" b="1"><e></e></r>`. That means attributes sorted by name, tabs and spaces between attributes collapsed to a single space, the line break between the tags dropped, and the empty element written as an open and close pair. I am pinning that exact string in the signer test, next to the existing KeyInfo checks.

On the verification side, a DAE carrying a `<!DOCTYPE ... [<!ENTITY ...>]>` should not have `&x;` expanded and validated. It should fail at the same point as malformed XML, with the same -1 result as the "not XML" row. I am adding an "entity declared" row to that data table. Any parser change has to keep the existing signed-document rows returning 0.